The loopback HTTP server used by the tests can only serve a folder faithfully, so the updater tests cannot reproduce a release server that misbehaves for a particular file. I want tests to be able to make it misbehave for a chosen file, so the updater's handling of bad downloads can be tested against a real server.

Today the HttpServer helper starts python3 with "-m http.server 0 --bind 127.0.0.1 --directory folder", waits for the "(http://" line, and keeps the request log so tests can count fetches. Stock http.server serves every file faithfully, so nothing a test does can make the server fail for one file. I plan to run a small script of ours instead, probably tests/support/http_server.py under QV_SOURCE_DIR, given only the folder. For a file F, a sibling F.how says how to misbehave. Putting the behaviour in a file next to the served one lets a test switch it on while the server runs, with no restart and no extra command-line flags.

The script must still bind to 127.0.0.1 on a port the system picks and print the same "Serving HTTP on … (http://…)" banner, since the startup wait and the URL parsing rely on it. It must also keep the per-request log lines, or tests that count fetches break. The release tests get a helper that writes the .how file. Tests should pin down that an ordinary file is still served and logged as before, and that a file with a .how beside it is served the way the .how file says.